The GUI and window-manager test programs each carry their own copy of the code that initializes the application with a fake argv and pumps the main loop until a condition holds or a deadline passes. The copies already differ: the default timeout is 20000 ms in one and 10000 ms in the other. Any fix to this logic has to be repeated in each file, and new tests would copy it again. One shared helper for starting the app and running the loop is wanted.

Today the GUI test file defines `RunUntil` with a 20000 ms default and a `RunFor` built on top of it. It also builds a static argc/argv in `Environment::SetUp` before calling `TApplication::Initialize`. The WM test suite repeats the same pattern with its own program name and a 10000 ms default. Inside `RunUntil`, a 10 ms `TTimer` keeps `TApplication::HandleMessage` from blocking for long, so the deadline gets checked regularly. I want this code in one place: the existing `fixture` namespace, declared in a new RunLoop.h, with a `StartApplication` that takes the program name. The static storage for argv has to outlive the call, because `Initialize` receives pointers to it.

In each test I plan to pull the helpers in with `using fixture::RunUntil` and, where it is needed, `fixture::RunFor`, so call sites stay unchanged. One open question is the shared default timeout, since the two copies disagree. I need to check callers in the WM suite that rely on the shorter default, or pass timeouts explicitly there. Some `<chrono>`/`<functional>`/Timer includes may end up unused. I'll leave them unless the build complains. Tests should still show that `RunUntil` returns false once the deadline passes, that `RunFor` returns after about the requested time, and that both suites still initialize.